Today, when the desktop's message pump runs while the link waits for an answer (for example, a test's timer firing), any drive operation it starts is refused because the link says it is busy. Such operations should instead go out at once, be answered after the one already in flight, and both the outer and the inner call should succeed with their own values.

At present StreamLink::Call sets in_call_ and fails any re-entrant call with "the drive link is busy with another request". The wait_hook runs inside AwaitAnswer, so a timer that reads a variable from the hook always fails. I want to allow nesting up to a small limit. To do that I replace the flag with a depth count and keep a stack of in-flight sequence numbers. Answers that arrive for an outer operation while an inner one is waiting get parked in a map keyed by sequence. An inner call must not reconnect a lost stream, because that would start a new session beneath the outer call. The outer Exchange also has to notice that the stream vanished during the hook. The drive server only remembers its last answer, so a retried outer request would run again. It needs to keep the last few answers instead.

The test holds back every frame so the hook is sure to fire mid-wait. It reads B from inside the hook while A is outstanding. It checks that both reads succeed with their own values, and that the drive saw exactly two calls, so neither operation ran twice. It runs over both TCP and PTY lines.